The high-quality drawing lights faces from a fixed direction in screen space, with a halfway-vector highlight. Two things look wrong compared with today's LDraw viewers. A face seen from behind (reversed winding) comes out differently from the same face wound the other way. The lighting also takes no account of how big the model is or where the parts stand. I want a face lit the same whichever way it is wound. I want a model lit the same no matter where its origin lies. And a large model should be lit mostly from the front, a small one more from the upper right.

Today QzHqLook carries a fixed screen-space light direction and a fixed highlight direction. Band::Light dots each transformed normal with lightDir_ and halfway_. The result is signed, so a square wound one way faces the light and wound the other way faces away from it. That is why front.dat and back.dat draw differently. The direction is also the same for every part whatever the model's extent, so there is nothing to make a big scene look front-lit.

I'll replace the fixed direction with a light point. First I place an eye where a camera with a given field of view would just take in everything drawn. The light then stands a fixed distance, in model units, to the right of and above that eye. AimLight does the placing after the walk, using the scale and aspect. Each instance, in DrawInstance, aims from the middle of its bounding box (transformed, with depth scaled by S) to the light and to the eye, and keeps one direction of each for all its faces. Per-vertex directions would look more physical, but they would break the existing test that a flat face is one shade. Per-instance directions keep that, and a bigger scene pushes the eye farther back, so the light comes nearly from the front. Shading then uses |n·light| and a reflected-light highlight against the eye direction, so winding no longer matters. Ambient, diffuse, gloss and shininess need retuning. A zero-length or non-finite direction, for example an instance sitting exactly at the light, must fall back to facing the viewer (0, 0, -1) rather than producing NaNs.

The header comment and the QzHqLook fields change with this. lightDir_ and halfway_ go away and lightPoint_ and eyePoint_ take their place. Band keeps towardsLight_, towardsEye_ and their dot product for the highlight term.

The tests should pin three things down. First, front and back windings draw the same in two standard views, and the face is not background. Second, translating block and round by a large offset gives the same picture, allowing a small fraction of pixels to differ along outlines by a few levels. This checks that the eye is placed relative to what is drawn, not the origin. Third, with the block alone its front face is dimmer than full red but above half red. With a far wall added beside it, the face reaches full red, showing the light has swung towards the front.